Measuring a sound file today runs to the end with no way to stop it. A slow or huge file holds the caller for as long as it takes, and the only result on failure is -1 with no reason given. The caller should be able to set a deadline, to give up on a measurement in progress, and to learn why a file had no length and whether the length it got is only an estimate. Callers that want just the length should keep working as they do now.

At present measureFile(path) opens the SoundFile, runs measure, and returns -1 both when the open fails and when the result is missing, not finite, or not positive. The reason from SoundFile::open and ReadResult::reason is thrown away. Nothing a reader does can be interrupted. I want an overload that takes a MeasureControl, which holds a deadline and an atomic cancel flag, and returns a Measurement carrying the seconds, a reason and an estimated flag. The control goes on the SoundFile, and readAt stops returning bytes once it is cancelled. That way every reader stops at its next read and no single reader has to check the flag itself. After measure returns I check cancelled() first, so a run that was cut short reports "cancelled" and not the reason from a short read. An empty reason becomes "no length".

The old double overload now builds a MeasureControl with no deadline and returns .seconds, so its behaviour stays the same. Because measureFile is now overloaded, Measurer's default constructor needs a lambda to pick the right one. ReadResult gains the estimated field. Tests should pin down three things: cancelling during a read gives -1 with "cancelled"; an open failure passes its reason through; and the plain overload still gives -1 or the length as before.